Parsing a large multipart body costs far more memory than the data itself. Every part is kept until parsing ends. Each encoded body is also split into a list of line copies and then decoded into a separate buffer. A caller that only wants to take each file as it arrives still pays for the whole message at once, several times over.

The parser should be able to hand over parts one at a time, and the caller should be able to stop early. Decoded bodies should be produced without per-line copies and taken over without another copy. Existing full-parse behaviour must stay the same.

Today `TMime::Parse` reads every part, calls `ApplyDecoder` on its body and pushes the part into `FParts`, so all parts live until the caller is done. `ApplyDecoder` fills `Lines` for line-oriented encodings and decodes into `Data`. `SplitLines` builds a vector of owned strings, and `DecodeQuotedPrintableLine` grows its output by `push_back`. For a large upload that means the raw text, a copy of every line, and the decoded bytes all exist together, for every part. The acceptor then probably copies `Data` again when it stores a file.

I want `ParseEach`, which takes a callback and offers each part as soon as it is read, then releases it. To keep the two entry points from drifting apart, I'll move the loop into a template `ParseParts` that takes a sink. `Parse` uses a sink that pushes into `FParts`; `ParseEach` forwards to the callback and breaks when it returns false. `FParts` is cleared at the start of both, so `Count` is 0 after `ParseEach`. `ApplyDecoder` gets a `keepLines` flag, defaulting to true so current callers are unaffected. Without it, `Lines` stays empty and decoding walks the body's lines in place, through a `ForEachLine` that cuts exactly as `SplitLines` does (CR, LF, CR LF, text ending at a NUL).

The whole-body decoders return a `TDecodedBlock`, a shared block of exactly the decoded size. The part keeps it in `Block` so that `Data` can view it, and the acceptor can take the same pointer (`AddFile` gains a `body` argument) without copying. The block comes from malloc so it can probably be cut to size in place. The output is first sized by an upper bound: quoted-printable never grows a line, and base64 gives at most (P*3)/4 bytes per line, where P is the line length without trailing "=". An empty result frees the block and returns null with `Size` 0. A body needing no decoding still views the parsed text, with `Block` null.

Tests should check several things. `ParseEach` should give byte-identical `Data` to `Parse` for base64, quoted-printable and unencoded parts, with empty `Lines`. Returning false should stop further parts. `Count` should be 0 afterwards. `DecodeBase64Body` and `DecodeQuotedPrintableBody` should equal the concatenation of the per-line decoders over `SplitLines`, including mixed line endings, an embedded NUL, and an empty body.